When the user switches company or fiscal year while screens are open, the open screens keep what they had for the old pair. Unsaved edits typed in the entry editor could end up stored in the new year, and rows listed in ledgers or journals could open entries of the other year. The user should be asked about pending edits before the switch. Afterwards, every open screen should drop what it listed for the old pair.

Today CambioEjercicio takes the pair chosen in the selection screen, or the given pair when nothing is chosen, and hands it straight to AdoptoEjercicio. Then it updates the caption. Open screens are never consulted beforehand or told afterwards. So anything typed but unsaved is stored against whatever pair is current at save time, and reports keep rows that belong to the previous year.

I want to work out both values first and convert them with toInt. That tells me whether the pair really differs from currentCompany and currentYear. If it does, and both values are valid integers, I call Pantallas::ConsultoCambioEjercicio before adopting, so edits are saved or dropped in the year they were typed for. If the user declines, I return without switching. If AdoptoEjercicio fails, nothing is announced. After a successful switch to a different pair, Pantallas::AvisoCambioEjercicio tells the screens to clear their lists. Re-selecting the same pair should neither prompt nor clear anything. The screens themselves also need guarding, so a stale row refuses to open even without the notice. Tests should pin down that such a double-click is refused and that the report is emptied after the notice.